With large directories, start-up is slow because the browsable tree sorts every node's children by collated text before anything is shown. For tens of thousands of workstations, most of that sorting covers branches the user never expands. The tree should still show each node's children in collator order, with equal texts keeping their order of addition, and indices should stay stable. But a large tree should only pay for sorting the parts that are actually displayed, so the search-completed handler and start-up get faster. Nodes added after sorting is turned on must also appear in order.

Today sortChildren builds a QCollatorSortKey for every node in m_nodes, including the invisible top, up front. It then stable-sorts every children vector with more than one entry and rewrites each child's row. That is a collator key for every node plus a sort of every sibling list, all inside start-up. The view only ever asks for the children and rows of nodes it actually displays, so most of that work is wasted on a big tree.

My plan is to make sortChildren cheap. It remembers a copy of the collator in a std::optional and marks each node's children as unsorted unless there are fewer than two of them. The real work moves into ensureSorted(node). That builds sort keys only for that node's children, pairs each key with its child index, stable-sorts the pairs, writes the order and the rows back, and sets the flag. The children() and row() accessors call it first; row() sorts the node's parent. Those accessors are const, so m_nodes has to become mutable. I think that is fine because only the internal order changes and it becomes the display order. The header needs the full QCollator and optional includes instead of a forward declaration. I keep one key per child rather than comparing with the collator each time, because comparing keys is a byte compare.

Edge cases. Add after sorting is enabled has to clear the parent's sorted flag once it has more than one child. Before any collator is set, nodes stay marked sorted, and ensureSorted returns early without one. clear() has to reset the collator so a rebuilt tree starts unsorted-by-default again. A new child's row is its append position until the next sort fixes it, and row() sorts before reading, so that is fine. The bench should now time from the results arriving to the window being shown, since the sorting cost has moved past the handler. I also want a second warm-cache figure.

Tests should check a few things. Children come back in collator order. Equal texts keep their addition order. Row matches the position in children for every node. Indices are unchanged. A node added after sortChildren shows up in order. Calling row() before children() gives the sorted row. After clear(), nodes are returned in addition order.